The game does not start when the display refuses the configured video mode. Full screen at a size larger than the display, or a bits-per-pixel value the window library won't take, ends the start with an error. Because the setting stays in the config file, every later start fails the same way, and the user has to edit the file by hand. The game should instead open its default 1024 x 768 window, log which mode was refused and why, and save that working mode so the next start succeeds too.

Right now the constructor in Device checks the configured width and height and falls back to 1024 x 768 only when the numbers themselves are unusable. It then calls SDL_SetVideoMode with the configured width, height, bpp and the full-screen flag. If that returns null, it goes straight to the error path using SDL_GetError. Nothing retries, and the config is left as it was, so the same refusal happens on every start. I'll add one retry. If the first call fails and the mode wasn't already the fallback (windowed, 1024 x 768, 32 bpp), I log a single line with the refused mode, the SDL reason and the window used instead, and then try a 1024 x 768 x 32 window. Trying again with the same mode would be pointless. Picking a mode from what the display advertises would be more work than a safe default needs.

I write the config only if the retry succeeds. If the fallback is refused too, the existing error path runs as before and the user's settings are left alone. On success I set screen_full to 0, plus screen_width and screen_height. I rewrite screen_bpp only when it differs from 32, so a config that never mentioned bpp doesn't gain the key. The hard-coded 1024 and 768 in the earlier size fallback should use the same named constants. That log message still says "1024 x 768" as literal text.

The tests should cover two cases, each refused by the test display. One is full screen at 1600 x 1200. The other is 1 bpp in a window. For both, the resulting surface should be 1024 x 768 and not full screen, getBpp should be 32, and the log line should sit between "Device: init" and "VideoDriver: init". The saved config should keep the other keys, and screen_bpp should appear only in the bpp case.